When the host refuses to store parts of the project's georeference, such as the geodetic datum or the coordinate system name, the project may be left with only the bare survey point. Placing imported data and opening the page must still treat that point as being in its PL-2000 zone, with no warning and with the map centred where the user set it. Nothing currently guarantees this at every fallback level.

The import flow tests already check distance rules before placing, and the workbench fakes can refuse named geo fields through `faults().refuseGeoFields`. Nothing yet walks every fallback level end to end. When the host refuses the datum, and even more when it refuses `crsName`, the origin is probably written with fewer fields. Later reads then have to recover the PL-2000 zone from the point itself. If that recovery breaks, placing fails or warns, and `getInit` centres the page somewhere else, even though setting the origin looked successful.

I'll add one integration test that loops over three cases: no refusal, a refused `geodeticDatum` and a refused `crsName`. Each case sets the origin at the demo centre, asks `place` and expects `placeDone` with no `warning`. It then asks `getInit` and expects lat and lon within 1e-6 of the demo frame's midpoint. A loop keeps the three cases identical and easier to compare than three near-copies. After the loop I assert that the stored `crsName` is empty, so the test proves the last case really ran at the minimum level and did not quietly succeed with a full write. I still need to confirm that `refuseGeoFields` replaces the earlier refusal set rather than adding to it, and that setting the origin again overwrites the previous georeference.